reverb-host picks a factory preset by number, full name or short name with matching rules of its own. It also counts the reverb tail with a loop of its own. Other tools, such as the render pipeline and the DirectX media object, do the same jobs separately. A preset name or tail length could therefore be read one way in reverb-host and another way elsewhere. reverb-host should resolve a preset name exactly as every other tool does. Its extended tail should start, count against the budget and end the same way everywhere, so that renders agree across tools.

Today ApplyPreset asks the plug-in for PresetNames. If the whole string parses with wcstol, it uses that as the index. Otherwise it compares each name case-insensitively, both in full and after the first " - ". It does not stop at a match, so the last matching name wins. It then calls LoadPreset with that index. In Render, the tail loop clears the whole buffer, calls ProcessTail for options.block frames, feeds the result through TailCallFrames with a running count and the budget, writes the frames and breaks once ProcessTail stops returning 1. The render stages and the media object repeat that loop almost word for word. That duplication is the root of the drift.

For presets, I look the text up in the shared factory preset table, the same one the other tools use. I turn the record's position in kFactoryPresets into the LoadPreset index, which relies on the plug-in's table being ordered the same way. The lookup probably differs from the old rules at the edges: a bare negative or out-of-range number, or two names with the same short form. I leave those to the shared lookup and keep the failure message pointing at "reverb-host presets".

For the tail, I use the shared tail stream type that the engine header now provides, with a lambda that adapts the effect's ProcessTail. Each call clears only frames times channels of the buffer, so I pass in.Channels() and options.block. The budget, the per-call frame count and the first "no more" ending the tail stay as before. The loop now exits on Ended() and no longer uses an explicit break. A short final call still writes only frames greater than zero.

The new includes bring in the preset table and the program folder helpers. Narrow is gone from the WAV code, so I need to check where it is declared now. Tests should pin down that a preset given by number, full name and short name loads the same index here as in the other tools. They should also check that an unknown name fails with the message. The rendered tail should match the other tools in length, be capped by the budget and end on the first call that reports no more.